A scan of an ext volume keeps about a million file nodes in memory. Each node holds its block list (its extent tree root or its block pointers) in a separate heap allocation, even though most lists are short. That costs an allocation per node and extra memory for every file. Short lists should live inside the node itself, and only long ones should take memory of their own. Nothing else about how nodes behave should change.

Right now UnixNode owns a `uint8_t* list` that SetList fills with a fresh `new[]` of `listLength` bytes, and the destructor deletes it. With a million nodes in a scan, that is a million small heap blocks, each with allocator overhead on top of the pointer. Most lists are small: an extent header with one extent, or six block pointers, fits in 24 bytes. So I'm adding a `kInlineListBytes` of 24 and a union of an owned `heap_` pointer with a 24-byte `inline_` array. `listLength` decides which member is live, so no extra flag is needed. Putting the union last and private keeps callers from touching the wrong member. A read-only `List()` returns null when the length is zero, the inline bytes up to the limit, and otherwise the heap pointer.

The edge cases are in SetList and the destructor. Both must free `heap_` only when the old length is over the limit, because otherwise the union holds inline bytes and not a pointer. SetList has to clear `listLength` before it can fail, so that a failed allocation leaves a consistent empty node. Every reader of `node.list` has to switch to `List()`: BlockArea, GetFirstSector, CopyNode, and probably the MapBlock calls in tests. A test should pin down lists on both sides of 24 bytes, plus copies, and check that the block mapping still matches what debugfs lists.